Two things in this file confuse players. When the hero talks to a villager who has nothing to say, the game clears the screen and waits for a key. It looks as if the game has hung. The player should instead get a note on the message line that the creature pays no attention, and the map should stay on screen. The other problem is the far view shown when a lever or similar event reveals a distant spot. It gives no hint that a key press returns to the hero. It should say so, and it should also show the status bar and where the hero stands.

Talk looks up the creature in the adjacent cell. Traders go to TraderMenu and scripted persons or terminals go to RunDialogue. Everyone else reaches SayVillagerPhrase, which clears the screen, writes VillagePhrase(creature) and calls ReadKey. When that phrase is empty, the player sees a blank screen waiting for input with no prompt. To fix this I fetch the phrase once in Talk. If the creature is not a trader, not scripted, and its phrase is empty, I add the message made from the monster's name and " не обращает на вас внимания", refresh the view with the hero's colour, and return early. That skips ClrScr entirely. A nameless monster gets no message but still returns cleanly, which avoids printing a sentence with no subject. SayVillagerPhrase now takes the phrase instead of the creature number, so the lookup is not repeated. I also hoist the scripted check into one boolean that both branches use.

ShowFromAfar currently calls RedrawAll followed by a camera RefreshView, which is the same pair the security-camera viewer uses. Rather than patch both places, I move that sequence into a shared ShowRemoteView in the screen module. It also draws the status bar, puts the hero's glyph in his own cell, and posts a hint saying that any key returns. That new code lives elsewhere, so this file only needs the call.

Tests should check four things. Talking to a silent villager leaves the map up and puts the line on the message row. Talking to a villager with a phrase still shows the full-screen text. Traders and scripted creatures keep their paths. The far view from a lever shows the status line, the hero's '@', and the return hint.